When the Advanced Setting or Flash Protect dialog sends notifications while it is open, the page acts on them, but the update the action returns does not fully reflect that. Advanced Setting keeps only the export failures and drops the change record and the rows-changed flag. Flash Protect merges the record but drops rows-changed, and its dialog never receives export failures. The caller therefore may not refresh rows or report what changed or failed. Both dialogs should report everything their live notifications change, handled the same way, so the page stays accurate after either one closes.

Right now `advancedSetting` builds a local `Page` receiver whose `settingsNotify` calls the model's `settingsNotify` and returns only `exportFailures`. The `PageUpdate` that comes back, with its `record` and `rowsChanged`, is thrown away, so the `update` the action returns never learns what happened during the dialog. `flashProtect` does it differently. It passes a `std::function` lambda that merges the record into `update.record`, but it ignores `rowsChanged`. Because the lambda returns void, the dialog can never be handed export failures. The two paths have drifted apart, and each loses a different piece of the same result.

I want a single receiver in the anonymous namespace that holds the model and the action's `PageUpdate` by reference. On each notification it merges the record with the existing `merge`, ORs `rowsChanged`, and returns `exportFailures`. Both actions declare `update` first and then construct the receiver on it, so the reference stays valid for the whole dialog run. In `advancedSetting` the later per-iteration merges still land in that same `update`. I could keep the lambda and just add `rowsChanged` to it, but that still can't return failures, and it leaves two mechanisms doing one job.

To use the receiver for Flash Protect, `customer_page::FlashProtectDialog::edit` takes a `settings_dialogs::SettingsReceiver&` in place of `Notify`, and `Notify` and `<functional>` go away. The Qt `FlashProtectDialog` switches to holding the receiver by reference and `FlashProtectRunner` passes it through, so the old null check on `notify_` goes too. Test fakes that implement `edit` probably need the new signature as well. Tests should use a fake dialog that calls `settingsNotify` on the receiver with a row-changing notification. They should then assert that the returned `PageUpdate` has `rowsChanged` set and carries the record, for both actions, and that export failures reach the caller of `settingsNotify`.